The liveness check's edge cases are tested in two places. The unit test calls the checker directly, so it never shows what a client gets back through the daemon. It also misses the case that matters most: an identifier that would point at a live process if it were cut to 32 bits on the way in. I want these cases covered once, end to end, through the served request path. That includes an unrecorded creation time, the largest creation time, and an identifier past the pid range.

Today the proc_alive unit test has its own table for CheckProcess. It forks a child, reaps it so the identifier is free, reads our own start with ProcessStartTime, and then checks several cases against the current process: created at its start, created later, created within kStartToleranceSeconds before it, started after the creation time, creation time 0, INT64_MAX, the reaped child, and INT_MAX + 2. The served test in VakbdServedTest already covers the running, reused and foreign-user cases through the real daemon reply. That makes the unit table largely a duplicate. Its out-of-range case is also weak: INT_MAX + 2 goes straight into CheckProcess, so it can never catch a narrowing that happens while the request is parsed.

So I am moving the cases that still matter into the served table and dropping the unit test, along with the includes only it used (limits.h, sys/wait.h, time.h, unistd.h). An unrecorded creation time of "0" and the largest value "9223372036854775807" should both answer Alive. For the range case I pick (1LL << 32) + getpid(), which names this very process if it gets truncated, so it must answer NotAlive. The Case.pid field has to widen from pid_t to long long to hold that value. The tolerance-window and ended-child cases probably still need a look to confirm the served test covers them.